Decimal text for Real48 values switches between plain and exponent notation unpredictably. It picks whichever form is shorter, so 1000 prints as "1000" but 100000 prints as "1e+05" and 1e20 prints in exponent form. Small values are just as uneven. Readers and anything comparing output against other tools see a mix of notations for values of similar size. I want one fixed rule, the one JavaScript uses: write the number plainly from a millionth up to 1e20, and use the exponent form only outside that range. Negative values follow the same rule. Every text must still read back to the same bytes.

Today ShortestDecimalText finds the shortest digit count, then prints the value two ways. The plain form uses %g, with a precision of either the digit count or the number of whole places from floor(log10|v|)+1, whichever is larger. The exponent form uses %.*e. It returns the exponent form only when that is strictly shorter. Length decides the layout, so the notation flips with magnitude in ways nobody would predict. %g also goes to exponent form by its own rules for small values, so "plain" was never reliably plain. There is a quieter fault as well: the whole-places count comes from log10 of the unrounded value. A value just under a power of ten that rounds up to it, such as 9.9999 becoming "1e+01", is then laid out by the wrong exponent.

I take one rounding only: print with %.*e at digits−1. The decimal exponent is read from that text, so the digits and the exponent always agree. If the exponent is outside −6..20, that text is the answer. Otherwise I strip the sign and the point from the significand, trim trailing zeros, and lay the digits out myself. For a negative exponent that means "0.", then −exponent−1 zeros, then the digits. When the digit count is at most exponent+1, the digits are padded with zeros. Otherwise a point goes after exponent+1 digits. I build the string by hand so that %g cannot switch notation on me. The bounds go in the header as named constants, and the header comment changes to describe the fixed rule.

Tests should cover ±1000, 100000, ±1e20 written out in full, ±1e21 and ±1e-7 in exponent form, 0.001, 0.000001, −0.0123, 123456.789 and 9.5. The round-trip test's length bound has to rise. A sign plus 21 places gives 22 characters, as in "-100000000000000000000".